When a stream's /Length is wrong, the copied object still carries the original wrong /Length. The copier already finds the real end of the data, but readers of the output still trust the bad value and misread the stream. The copy should state the real length so readers find its end.

Today, when a stream's /Length is off, the copier looks for "endstream" to find where the data really ends. That keeps a comment in the data from being cut off, and it stops a reference such as 6 0 R inside the data from being collected and renumbered. The bytes come through intact, but the dictionary is copied as it was, so /Length 3, 0, -4, 200 or 100000 goes into the output unchanged. A reader that trusts it still gets lost. Renumbering objects never touches stream bytes, so the real length is the only thing the copier has to fix.

My plan is to record the measured length while copying the object, with -1 meaning the length is right or there is no stream, and to write that number in place of the /Length value. Leaving the value alone and relying on readers to repair it is not enough, because the output should be sound by itself. The measured length runs up to "endstream" and counts the line end just before it. For this data that is its size plus one. The test should check that every bad length becomes exactly that value and that the data is still copied byte for byte.